Each minigame level (the dance duel, the taxi shooter and probably the others) repeats the same click handling for its title menu, help page and highscore list: ignore clicks while leaving, map menu items to states, return from help and highscores. The copies can drift apart. The shared minigame frame should own this front-end click behaviour, so every game behaves the same and a level only forwards the click.

Today MinigameFrame offers TakeClick, which returns the hovered item after a click sound or -1, and TakeHighscoreClick, which says whether HighscoresDone held. Each level's OnLeftButtonDown checks IsLeaving, switches on its own state, and has an OnTitleMenuClick that maps itemNewGame, itemHelp, itemHighscore and itemLeave to SetState calls or LeaveToMainMenu. The dance and taxi levels carry near-identical copies. The frame cannot do this itself because it does not know each game's state numbers and cannot change the level's state.

So I give Game a States record (titleMenu, help, playing, highscores) filled in each level's constexpr Game, and replace the two take-methods with OnPageClick(state, setState), where setState is a std::function the level binds to its own SetState. A callback keeps state changes inside the level without the frame knowing the level's type. Edge cases: while leaving, nothing happens; on highscores the click sound plays only when HighscoresDone; in other states such as playing the click is ignored; a miss (hovered id below zero) plays no sound; on help only itemLeave returns to the title menu. Every level using the old methods must switch over. A test should pin each state/item pair to the resulting setState call and check no calls happen while leaving.